Reading the modem status lines (CTS, DSR, RI, CD) of a serial port happens synchronously, on whatever thread asks. On some adapters, such as slow USB-serial ones, that query can take a long time, so every status read stalls its caller. When telkey runs with threads enabled, a status read should return quickly with a recent value of the lines rather than wait on the device. Change detection (the delta bits) must keep working. An absent device must still read as no lines. Ports should stop cleanly when telkey ends.

Today ReadModemStatus loads the fd. If the fd is valid it issues TIOCMGET through layer_.Ioctl, converts the result with ToMsr, and records any failure with NoteFailure. It then exchanges the value into lastStatus_ and ORs in Deltas(before, now). The ioctl sits directly on the reader's path, so a slow TIOCMGET makes every caller pay that delay. I want a background thread to keep asking the device and leave the latest answer in an atomic, so readers only load that value.

I'll split the raw query out as AskStatus, which keeps the absent-device and failure behaviour, both returning 0. ReadModemStatus then uses the polled value while a poller runs, and asks directly otherwise. Delta computation stays in ReadModemStatus against lastStatus_, so edge reporting works the same whichever source supplies the value. I don't want a thread for every port, so the poller starts only once someone has actually read the status; that is the purpose of the statusWanted_ flag. I seed polledStatus_ with one synchronous ask before setting polling_, so the first polled read is never stale zero. The thread sleeps on a stopper between asks for kStatusPollNs, so stopping it does not have to wait out a full interval. Rearm lets it start again after a stop.

The port bus has to drive this. It should start the poller from its monitor pass, only when threads are configured, which means remembering config.threads in threads_. It should stop every COM poller in its destructor, before the lines are dropped. The SerialDevice destructor also stops the poller as a backstop. StopStatusPoller clears polling_ first, so readers fall back to asking directly while the join is in progress.

Tests should make TIOCMGET slow in the fake layer, using a delay setting, and check two things. First, that once the poller is running, reads come back without paying that delay. Second, that polling never begins before the first status read. They should also check that deltas still appear when fake tiocm bits change, that an absent fd reads 0, and that shutdown joins the thread without hanging.